When a drawing panel is filled with a row of adjacent rectangles across its whole width, and the last band runs past the right edge, what lies just below the bands is not reliably kept. This includes a line drawn exactly along their bottom edge, even after the back colour changes. A fill should touch only its own rectangle so that other drawing stays intact.

The Qt backend test already checks that panels keep their drawing when grown and that images show their picture. It does not cover a common pattern: a program paints a strip as many narrow fillRect bands, here 61 bands of 60 units spanning 0 to 300 vertically, with the last one reaching beyond the panel. The fills can reach what is under them in two ways. The bottom edge may be treated as inclusive, so a fill overwrites the row at y = 300. Or a fill that runs off the edge may make the panel regrow or repaint its backing image and lose earlier drawing. I still need to check which of these happens in the panel's fill and resize code. The fix belongs there, keeping the test unchanged.

The test should pin both cases. First, a blue area from 300 to 600 under green bands must still read as that colour inside its area, while the top of the band reads green. Second, after setBackColor to white and a white pass, a line at y = 300 from 1500 to 3000, and a second green pass, the pixel on the line must keep the line colour and a pixel inside the band must be green. Colours are given in the backend's byte order, so 0x0000FF reads back as 0xFF0000.